The soundtrack player loads Phonon's back end on a helper thread that does not outlive the load. Objects Phonon creates there are left on a finished thread. The back end's thread should live as long as the player, and what Phonon makes there should be kept and cleaned up with it.

Today the player holds its loader thread through a std::unique_ptr<QThread> called backEndLoader. It is probably created in play() and dropped once loading is done. Anything Phonon creates during loading has its affinity on that thread. Once the thread stops, those objects get no events or timers, and deleting them from the main thread, or never deleting them, risks warnings or hangs at shutdown.

I will make the thread a plain QThread member that lives as long as the player. Next to it goes a QObject moved onto that thread, which does the loading and owns what Phonon makes there, so those objects have a living home. A value member makes <memory> unnecessary. Keeping the unique_ptr and simply never resetting it would also work, but it hides the lifetime.

The catch is teardown. The new QObject is declared after the thread, so it is destroyed first, from the main thread, while it still belongs to the back-end thread. The destructor must delete its children on that thread, then quit and wait on the thread. play() must not start the thread twice. A test should destroy the player after playing, and also without ever playing, with no hang and no Qt thread warnings. It should also check that the one-line "cannot play" message still appears once.